A weir with a vanishingly small diameter, such as 1e-320, currently gets a curve whose peak flow comes out as zero L/min, and the tool reports it as usable. It should instead be rejected as a diameter fault, the same way oversized weirs already are.

Today curveOf computes the peak flow at peakHead and sets Fault::Overflow only when the flow in L/min or the zero head in mm is not finite. That catches the top end of the double range, but not the bottom. A tiny diameter like 1e-320 lets the formula succeed while the flow underflows to zero. The curve then passes as healthy even though its greatest flow can't be told. I'll convert the peak flow to litres once and also require it to be strictly positive. Since this is the same "beyond the double range" situation, it reuses Overflow rather than getting a new fault kind. The comment on Curve::fault needs to mention underflow.

One thing still needs a look: whether some legitimate diameter could produce a zero peak flow that isn't underflow. Going by the formula, it probably can't. For the test, I'll add a rising-table row with diameter "1e-320" and flow "40". It should expect O::Fault pinned to Input::Diameter, next to the existing 1e207 row.